The folder scan reports only regular files, so empty folders on a card disappear, and the copy never recreates them. A card's empty folders are part of its structure. The scan should also report every folder below each picked folder, so copies can reproduce the whole tree.

Today FileScanner::scan walks each picked folder depth first in walkFolder. It pushes subdirectories onto the pending stack and records only regular, non-ignored files. Folders are never reported, so a folder with no files leaves no trace in the result. I'll add a scan that returns the files together with a folder list. The folder list holds the picked folder's unique top name plus every subdirectory walkFolder meets, hidden ones included. Symbolic links are skipped before the directory check, so links to folders stay out. Folders take the same "/"-joined relative path as files and are sorted the same way.

I'll keep scan as a thin wrapper that returns the new scan's files, so existing callers still get the same list. Rather than copy the sort, I'll make sortByComposedPath a template with a small pathOf overload for files and for strings. The copy engine then has to take the tree and probably create the folders. Tests should pin down that an empty subfolder, a hidden folder and the picked folder itself are listed, that a linked folder is not, that ordering is by NFC path, and that scan's output is unchanged.